The main window's header lists well over a hundred widget and menu pointers as one flat public block: panels, navigation buttons, every option control, the term fields, the timer and every menu item all sit side by side. It is hard to see which part of the window a field belongs to, any caller can overwrite a pointer, and nothing starts out null. I want the widgets grouped by the part of the window they belong to and exposed read-only, with every pointer starting out null. Behaviour, object names and what the tests can reach must stay the same.

Today MainWindow declares every widget as a public raw pointer member without an initialiser, under one "Widgets" comment with sub-comments for the navigation panel, options panel, term panel and main menu. The sub-comments already sort the fields into groups, but the class does nothing with that grouping. Tests reach straight in with window->f1_term or window->animation_timer, and nothing stops code outside the class from reassigning one of those pointers. The fields are also left uninitialised until the window is built.

I plan to turn those sub-comments into real aggregates. One struct holds the layout panels, one the navigation buttons, one the option column, one the term panel and one the menu items. Every pointer in them defaults to nullptr, so a control that is never created shows up as null rather than an arbitrary value. MainWindow keeps one private instance of each and hands them out through const-reference accessors: Panels(), Navigation(), Options(), Terms() and Menu(). The loose singletons (the result memo, the drawing area, the status line and the timer) become private members with trailing underscores and their own getters. A const reference stops callers from reseating a pointer but still lets them click or read the widget, which is exactly what the tests need.

The other option the code suggests is one private member plus one getter per widget. That would add more than a hundred one-line getters and bury the grouping again. Leaving everything public costs nothing now, but it keeps the problem.

The option column is built from a data table, kOptionRows, whose OptionSlot is a variant of pointers-to-member of MainWindow. Once those members move, the variant and every row entry have to point into OptionWidgets instead. Wherever the table is applied, the member pointer must be applied to options_ rather than to the window itself; that code still needs a look. All other construction code that assigns these members must write into the right struct, for example panels_, terms_ or menu_.

Each widget's objectName has to stay exactly as it is. The class comment says the listed controls carry the control's code name, and ControlBinding looks them up by that name, so nothing in that lookup may change. The comment about names matching objectName still holds for the field names inside the structs. animated_choice is a QButtonGroup rather than a widget, but it belongs with the option radios, so it goes in the options struct. The tests switch to forms like window->Terms().f1_term, window->Menu().copy_results_item, window->AnimationTimer() and window->Status()->Message(). The feedback test sends mouse events through DrawingArea(). Any other file that touches these members needs the same update, which I will find by compiling.

The existing window tests should still check, through the new accessors, everything they check now. That covers focus starting on the first term field, the hidden result memo, the disabled "copy results" item, and the timer being inactive with an interval of 25. It also covers the drawing area's default size, that the Draw button reads the P and Q parameters, and that invalid fields are marked red with a status message. That all of these still pass through the accessors is the main evidence that the regrouping changed no behaviour. Ideally a check also confirms that the named controls are still found by ControlBinding after the move.